The command-line tool cannot browse the projector code library stored beside the program. Users want to list its brands, a brand's models, and one model's settings, either as plain text or as JSON. They also want clear messages for bad hex or ASCII codes. A port that fails because of its line settings should report the server's reason, not a generic failure.

This file is the catalogue's row table. kRows maps each Text entry to a category such as Box, Caption or CommandLine. The enum is gaining PortCauseLineSettings between PortCauseMalformed and PortCauseOther, plus fourteen Ctl entries after CtlHeadName, just before Count. The rows have to follow that same order and carry a category each, or the catalogue probably falls out of step with the enum. So I add PortCauseLineSettings as a Box row in its enum position. Like its neighbours it reports a device cause in the port-open failure text. The new Ctl entries go at the end as CommandLine rows, because the library parsing, hex-code checks, ASCII unescaping and listing output in standctl all draw on them.

The English and translated strings still need a look. CtlLibraryModelsHeader must keep its three columns split by two spaces, since the listing splits on that. CtlLibraryModel takes seven arguments, and CtlHexItem takes four. A test should confirm that kRows matches the enum in order and size up to Count. It should also check each new entry's category and the argument counts of its text.